Download and zone marks for a category are sized at the category's first successful page load and then frozen. If a later page brings more cells, the new cells can never be marked or ticked: they read as unmarked and any mark written for them is silently dropped. Users who reload a category that has grown cannot mark the new entries. Every cell a load brings in should be markable. Marks already set on cells that the load keeps must survive it, and a load with fewer cells must not discard anything.

Today `CreateMarksIfAbsent` returns at once if the optional list already holds a value. Otherwise it builds a `TextList` of `count` empty texts. `LoadCategory` calls it for both `DownloadMarks[n]` and `ZoneMarks[n]` with the new `CellList[n]` size, so only the first load decides the length. `SetMark` ignores any index past the list's end and `IsMarked` reads it as unmarked. That is why cells added by a later page can't be ticked. The header comment and a test spell this out as intended: "the lists keep the length of the first load". A category test also expects the download marks to stay at 3 after a 5-cell page. The behaviour itself is the problem.

I could recreate the list on every load at the new size, but that would wipe the marks users have already set. I will instead make the function grow-only. It creates an empty list when absent, then appends `count - size()` empty entries when the list is shorter. It never shrinks and never clears. Appending keeps existing entries by position, so a mark on cell 1 or 2 stays put. A load with fewer cells leaves the longer list alone, so a later regrowth finds the old marks still there. The old name no longer describes this, so I'll rename it `CoverCellsWithMarks`. Then I'll update `LoadCategory`, the benchmark, the test fixtures that prime marks, and the header comment on both the namespace-level description and the function.

Edge cases come next. When an absent list gets a count of 0, it must still become a present, empty list; the existing empty-first-load test already pins this. An index past the grown length still reads unmarked and its writes are dropped, since `SetMark` is unchanged. When size equals count, nothing should be appended.

For the tests, I want the growth case to cover several things. Going from 3 to 5 should keep the tick at 1 and add two empty entries. A mark on new cell 4 should stick. A later call with 0 should leave all five entries and both ticks in place. In the category load test, both download and zone marks should reach 5 entries after the larger page. A tick set before the reload should survive in each list. A newly added cell should start unmarked and accept a mark at index 4. The beyond-the-list test keeps its meaning, so I'll just rename it to drop the reference to the first load.